The command-line tests run ravlet-cli in the same process through a small helper that one test file defines privately, so no other test can reuse it. Meanwhile the shared CLI test header mixes that run's outcome with a temporary-folder helper that has nothing to do with the CLI. The test support headers also use scattered names, and the editor tests sit in a different namespace from the rest. I want one tidy set of support headers and one namespace, with running the CLI in-process available to any test.

Today the shared CLI test header holds two unrelated things. One is `CliOutcome`, the status plus caught stdout and stderr. The other is `TempDir`, which makes a folder through `MakeTempDir`, removes it in its destructor, and writes or reads files through `Utf8Path`. That is why the header pulls in filesystem and fstream support. The code that actually runs the CLI is a file-local `Cli` function in the RunCli tests. It copies the args, inserts "ravlet-cli" in front, builds a `const char*` argv, and calls `cli::RunCli` with two `ostringstream`s and a `Terminal` that defaults to `Utf8`.

I am moving that runner into the header so it sits beside `CliOutcome`, and taking `TempDir` out to the file-helpers header, which probably already holds `MakeTempDir` and `Utf8Path`. The runner comes in two overloads. One writes to streams the caller passes in and returns the status, so a test can watch output directly. The other catches both streams and returns a `CliOutcome`. I am keeping the args as a const reference and starting argv with the literal program name, rather than copying and inserting into the vector the way `Cli` does. The `c_str` pointers stay valid because `args` outlives the `RunCli` call. The `Utf8` default stays, so existing calls keep their meaning.

Other places have to follow. The test files need their includes pointed at the renamed support headers for the CLI runner, files and text. The local `Cli` goes away and its call sites switch to the shared runner. The editor tests move from `ravlet::testing` to `ravlet::test`, and the editor fixture probably needs the same rename, which I still have to check. The existing RunCli tests already pin down status, output and written bytes, so they should pass unchanged through the shared runner.